The art library's header exposes helpers that nothing outside it needs: a pixel count on `Shape` and the per-dot glyph lookup. Trim the public interface to what callers actually use, so the header stays small and the text-drawing internals can change freely.

Right now `Shape::Count` counts the set bytes in `FBits` with `std::count`. I believe nothing calls it anymore, and I still need to confirm that across the project. `GlyphDot` is declared in the header and defined just after the anonymous namespace that holds `kGlyphs` and `kAdvance`. It is only useful to the text drawing code in this file, so I am removing `Count` from both the class declaration and the source file. I am also moving `GlyphDot` inside the anonymous namespace, and its documenting comment moves with it. I prefer hiding it to deleting it because `DrawText` and probably `TextWidth` still depend on it. Dropping the header declaration also means no other translation unit can reach it by accident.

With the function now internal, I plan to drop the up-front range check on `col` and `row`. That is only sound if every caller stays within columns 0..4 and rows 0..6, so I need to check the loops in `DrawText` before relying on it. Unknown characters still return false. A text-rendering test that compares output pixels before and after should pin down that the drawing does not change.